The character's plain fields are listed by hand in three separate places: the undo snapshot, the undo step names, and the JSON document writer. Today, adding a field to the character means editing all three. A missed edit fails quietly. Undo drops the field, or the step gets the wrong name, or the document leaves it out. The only guard is a size check that trips on one platform. I want one description of these fields that the snapshot, the undo names and the JSON output all follow, so they cannot drift apart. The names and document contents users see today must stay the same.

Today the snapshot keeps its own X-macro, VARN_CHARACTER_SCALARS, with the character's plain members from version through carryingCapacity. It uses that list three times: to declare the Scalars struct, to copy the members in Take, and to write them back in RestoreInto. A static_assert that sizeof(CVARN_Character) is 744 under x86_64 with libstdc++ catches a forgotten member, but only on that target. DescribeChange does not use the macro. It compares race by hand and returns "Race". Then it checks disciplines and attributes, and then hand-written groups: karmaBought/karmaSpent give "Karma", then "Name" and "Description", the legend trio gives "Legend Points", attributePoints gives "Attribute Points", and the six option members give "System Option". The JSON writer repeats the same members a third time as literal keys under "karma", "legend" and "options", and converts the switches with != 0.

The root cause is that each consumer carries its own copy of the knowledge about a field: that it exists, what the user calls it, and where it sits in the document. I could add more static checks, but a size check only tells me that something changed. It cannot tell me which consumer forgot. Instead I'll move the field list into a shared header. Each entry will carry the member, the JSON object it belongs to, its key, its JSON form, and its undo name. The snapshot then expands that macro with a variadic parameter list and ignores everything but the member. The JSON writer walks the same table to place each value. I still need to check whether the size guard moves to the new header or is dropped. Without it, a member left out of the table is still silently lost.

For DescribeChange, I'll expand the table into a chain of first-match checks. For the first member that differs, the chain takes its undo name. Members with no undo name, such as the derived numbers like karmaCurrent or physicalDefense, probably carry a null name and simply don't stop the scan. One ordering change comes with this. All named plain fields are now checked before disciplines and attributes, where before only race came first. That is acceptable because each of those fields is set only by its own operation, so in a single step no discipline or attribute change should compete with them. Race still has to be the first named row in the table so it wins over the numbers it moves. Grouped names like "Karma" and "System Option" now have to appear on each member's row instead.

In the JSON writer, the table needs to tell apart document-level keys from keys inside an object. The JSON-object field distinguishes three cases: null means the field is not in the document, an empty string means the document root, and any other value names an object. Switch-form members must still become booleans. attributePoints stays numeric.

Other consumers probably need a look too, notably the JSON reader, which should come to use the same table so that reading and writing stay symmetric.

Tests should pin three things. First, take a snapshot, change every table member, restore, and check that the character matches the snapshot again. Second, for each user-set field, DescribeChange should return the same string as before, with race winning over attribute differences. Third, CharacterToJson should produce the same keys and values as the hand-written version, including booleans for the options.